When memory for a sample's rate converter runs out, for example when a playing sample's pitch is changed, the failure escapes as an exception through code that has set up a sound channel. It is also reported as a generic converter error. The command should fail cleanly with an out-of-memory error instead, and the channel should stay consistent.

Today AudioConverterNew owns the new converter through a unique_ptr with AudioConverterDispose as its deleter, so nothing leaks when growing its buffers throws. The throw still unwinds out of the function, though. Callers such as MacSetChannelAttributes set up a channel around it and only undo that on an error result, so an exception skips their cleanup. Also, any nonzero result is collapsed into ERR_AUDIOCONVERTER. I'll move the body into a local BuildConverter and have AudioConverterNew wrap it in CatchOutOfMemory, which turns bad_alloc into ERR_MEM. I prefer this to adding try/catch in every caller, which the callers' shape might suggest. MacSetChannelAttributes then passes ERR_MEM through. SetSampleChannelAttributes raises it again with ThrowIfOutOfMemory, so the command reports out of memory.

The test sweeps every failing allocation for both a same-rate and a different-rate conversion. It pins down that each run either succeeds or returns ERR_MEM and never throws. ERR_MEM is allowed only after at least one allocation. The sweep must cover more than one allocation.